Several test files each carry their own copy of the helper that renders a tip row as a comma-joined string. The same draw-history generator is also duplicated between a benchmark and a GUI test. These copies can drift apart. The tests should share one definition so a fix or a format change lands everywhere at once.

Right now this test file defines tipOf in its anonymous namespace. It walks columns 1 through 8 of TipTable::Tippreihen for a given row and joins the cells with commas. Another tip-table test has a byte-identical copy. Separately, a GUI test and the benchmark header each hand-roll the same seeded draw generator, differing only in the seed (42 and 4000). I'll move tipOf into the kwtest shared utilities next to draw and writeHistory, and pull it in here with a using-declaration. That way the existing call sites stay unqualified and unchanged. setTip stays local, because the two files build tips differently.

The shared utility source then needs the QStringList include, and its header has to declare tipOf. That header probably also has to declare or include TipTable, which still needs a look. The generator should take the seed as a parameter so both callers keep producing exactly the same sequences. The existing assertions then pin the behaviour, since the output must not change.